Callers of the worksheet command runner cannot tell whether a command finished or aborted and rolled the worksheet back. The window needs this, for example to know whether results still match the inputs. Calculate and the payment grid should also run the same "Calculate Payments" steps from one place.

Today run_command returns void. For Command::calculate it calls calc_singlepay, calc_reserve and calc_finance in turn. On a CommandAbort it restores the worksheet copy `before` and shows the abort's message. The caller gets no sign of which path was taken. The grid code calls calculate_lease instead, so two spellings of "calculate payments" can drift apart. I will make both call refresh_results(deal). That is a shared step I expect to live elsewhere, and I still need to check that it runs single pay, reserve and finance in that order. With that, this file no longer needs calc/calc.hpp.

I prefer returning a bool over having callers compare the worksheet to a saved copy. An aborted command restores the worksheet, but a successful one may also leave it unchanged, so a comparison can't tell the two apart. The function returns false only from the catch and true otherwise, and the header comment says so. Tests should pin down that an aborting calculate returns false, leaves the worksheet as it was, and shows the message last. A normal command should return true.